Opening a project fails outright when one of its large stored page images has a header that does not match its page. For example, the header might give a slightly different width or height, a file size other than the record's length, or it might not be a plain bitmap at all. The user gets a "bad format" refusal and loses the whole project over one picture. Small images with the same flaws open fine: stretched to the page if they can be decoded, or shown black and reported if not. Large images should behave the same way, and the project should never be refused for this.

At the moment `ReadPassedImages` checks each passed image whose size is at least `kSpillImageBytes` with `PageImageHeaderHolds`, once it has confirmed the file is still the one whose records were read. That check requires all of the following: "BM", a file-size field equal to the image length less the file header, an info header of the expected size, the page's exact width, its height (or its negative), one plane, no compression, a known bit depth, and pixel rows that fit in the bytes. Any mismatch calls `ar.ThrowBadFormat()`, so the project does not open. A comment in that loop admits that small images were never held to this check, because a stretched one is simply drawn. The two paths therefore disagree for no good reason.

The plan is to remove the check from the read entirely and let the large image go through the same drawing path as a small one. `DrawStoredPage` already decodes with a pixel cap derived from the byte count. If the decoder reads the image, it is drawn and stretched to its page. If not, the page is shown black and reported, and the bytes stay as read so a save writes them back. With the check gone, `LetGoOfLookedAtImage` has no purpose: it only existed to release the mapped pages that looking at the header had faulted in. Both it and `PageImageHeaderHolds`, along with its declaration, go.

I considered keeping the check but downgrading it from a refusal to a black page. That would blacken images a decoder can read perfectly well, such as one whose width field says 1023 or whose height says 256. A small image with the same header would be drawn. Tightening small images to match would only refuse more files. Leaving the judgment to the decoder is the consistent choice.

One thing does need work. Once damaged large images reach the decoder, an empty `Bitmap` is ambiguous: it could mean the image is damaged or that memory ran out. The two must be reported differently, and a page kept undrawn for memory has to be drawn later rather than treated as damaged. So `StoredPageDecoder` gains a `DecodeFault*` out-parameter, and `DrawStoredPage` will read that fault to decide. The `DecodeWithoutMemory` test decoders in this file and in the memory-fault tests must set `DecodeFault::NoMemory` and take the new signature, and `DecoderScope` changes to match. The other places that call or assign the decoder still need a look.

For the tests, the header-mismatch test turns from expecting refusal into expecting an open. For each patched case, the project opens and the page keeps its 1024×512 size. The three readable patches (file size, width, height) draw green at (5,5) and (1000,500) with nothing reported. The three unreadable ones ("XX" in place of "BM", 32 bits per pixel, compressed) must give an all-black page and exactly one `PageImagesDamaged` message naming the area and one page. After saving to another file, the full image bytes (`1024 * 3 * 512 + 54 + 14`) must appear there exactly as they were patched. The comment at the top of the file changes to say that such an image opens as a small one does.

Elsewhere, the memory-fault test of stored images should also cover the case where no decoder reads an image because of another header field. It should be reported as damaged and never as memory, compile as the black page, and save back as read. A further test should confirm that a page an open kept undrawn for lack of memory is drawn on the next `OnDraw`, with nothing more reported.